Choosing a contact-manager (.dbf) source in Select Source today just shows "Act! 6.0 databases cannot be imported in this version." and stops, so the import route is a dead end. It should actually try to import. A file that isn't a usable contact database should get a critical "Your Act database could not be opened." message, with nothing opened.

Several other gaps need closing too:
- A damaged workbook should report why it can't be read.
- Every import route (text wizard, recent file, worksheet, Access table) should open the workbench maximised inside the main window, with the record count in the status bar.
- A table chooser left open from an earlier import should be closed by the next import.

Today Open_Source_File treats the contact-manager choice (filter index 4) as unsupported: it shows an exclamation box saying Act! 6.0 databases cannot be imported and returns. The existing test pins that refusal. Now that the contact-manager link exists, that test has to describe the new behaviour. The procedure records Import=dbf in import.txt, tries to open the file, and fails with the critical "Your Act database could not be opened." when the file isn't a table. Nothing stays loaded and the status panel stays empty. I write a few junk bytes as contacts.dbf so the test reaches the real open path rather than a missing-file branch.

The import roads have also drifted apart. The text wizard used to call a callback injected through setOpenWorkbench, and its own tests counted calls instead of looking at the workbench. The Access chooser test expected an empty status panel after an import. I want one ending shared by every road. The workbench opens as an MDI subwindow of the main window's mdiArea, so the menu shortcuts reach it. The subwindow is maximised, the form is visible to main, gintFileOpen becomes 1, and the status starts with "Total Records = 3 :". I prefer driving each road through the real UI in a single table-driven test over stubbing the opener. A stub would hide exactly the parenting and status differences I care about.

That test resets gintFileOpen before each road. It sets gblnNewImport so unloading asks no export question, then flushes deferred deletes so the next road starts clean. The MRU road cannot use runWithModal because mnuMRU_Click shows the wizard itself. So I queue a singleShot that finds the active modal widget by object name, ticks chkFirstRow and clicks cmdImport. The Access road is modeless: it picks the first table in Combo1, emits activated and clicks cmdcontinue2. With the header row ticked, the CSV's quoted field with an embedded line break must still give three records.

Workbooks need a clearer failure. A workbook whose compound-file directory is corrupt should be caught by our own reader before anything reaches the Excel library. The reason belongs in the File Error text, and the previous list should stay. For the test I take a written workbook, find the UTF-16 "Workbook" directory entry, and overwrite the name-length field at offset 0x40 with a value far beyond the 64-byte name area. The message must start with "File Error. Unable to Open File \r\r" and end with the path plus "cannot be read as a workbook: a directory entry's name has an impossible length." tblData must still hold "kept".

The Access table chooser is modeless, so it can outlive its import. If the user starts another import, a later click on its Import would overwrite the newer list. The next Open_Source_File should close any loaded frmTablenames even when the file dialog is then cancelled. I check that through a QPointer: loaded() is null at once, the object is gone after deferred deletion, and no message was shown.

Other tests must follow. The wizard fixture drops the injected opener and creates a Settings folder. Its teardown unloads the workbench and deletes MDIMain. Its layout expectation gains the LumacorPrimK long key column the workbench adds. The Access chooser gets a test that binary columns are left out and counted in the status.